The equal-time study's 2000 × 2000 counter mesh, about 16 MB of 32-bit counters, currently lives inside Workspace. Workspace allocates it lazily on the first study that needs it and keeps it for the rest of the run. That ties a large, single-purpose buffer to the general shared-state object. Every caller that only needs the mesh has to hold a whole Workspace, and it is hard to see who owns the mesh or how long it lives. The mesh should be a separate thing that callers own and pass in explicitly. Workspace should keep only the arrays and scalar state the computations genuinely share. The shadow-counting tests should keep checking the same counts.

Today the tests for CountShadowPass build a Workspace just to get at ws.Mesh(). That accessor allocates the MeshCounts through a unique_ptr on first use. None of these tests touch AryBuild, the sun state, or anything else in Workspace. They want a zeroed grid to count into and then read cells back with at(col, row). The same pattern holds in the study code. GetToujiHani and DrawToujikan5A pull MeshCounts& out of ws.Mesh(), which hides the fact that those functions need and change the mesh. The header notes that the counts are lowered during contour tracing, so the mesh is not reusable after a run. That makes the ownership question matter.

My plan is to move the mesh out of Workspace into its own header under shadow. There will be a small owning type, EvaluationMesh, with a counts() accessor that returns the MeshCounts. The MeshCounts struct leaves workspace.h, and so do the MeshDivTbl, StepSecTbl and Pow10Tbl tables and the now-unneeded array, cstdint and memory includes. Those tables probably go along with MeshCounts, but I need to check where they end up and who uses them. The RunFlag member is also being dropped from Workspace. I need to confirm nothing still reads it, because cancellation looks like it goes through RunContext.

I considered keeping the lazy accessor on Workspace and only adding an overload that takes a MeshCounts&. That keeps the hidden coupling and leaves two ways to reach the mesh, so I reject it. Passing EvaluationMesh& as a parameter to GetToujiHani, ExpectedCellSize and DrawToujikan5A makes the dependency visible in each signature. Workspace stays in those signatures because the site set-up (GetZoleHani), AryBuild, the sun and ShowProgress still live there. CountShadowPass already takes a MeshCounts&, so its interface does not change. Only the callers change where they get it from.

A few edge cases matter. The counts must start at zero whether the mesh comes from a fresh EvaluationMesh or is reused. GetToujiHani is documented as zeroing the mesh itself, so that should still hold. The test AStopEndsThePassWhenStoppable reuses one mesh across a stopped pass and a non-stoppable pass, then expects cell (14, 16) to read exactly 500. The pass must therefore leave correct counts for its frame regardless of what an aborted earlier pass wrote. I'll keep that reuse in the test. CountsPastSixteenBits must still see 71999 at (4, 12), so the counter type stays 32-bit. The window currently owns one Workspace for its lifetime. It will need to own an EvaluationMesh too, or create one per run. Its lifetime and its 16 MB cost are now the caller's choice, and I should decide that deliberately.

Everything else that calls these functions must follow. The equal-time study tests construct an EvaluationMesh next to the Workspace and pass it to DrawToujikan5A. The contour test fixture adds a mesh member, fills and reads through mesh.counts(), and hands that to TraceToujiContours. Any command-line entry point and the window code calling ExpectedCellSize or DrawToujikan5A need the same treatment. I still have to check those call sites.

In this test file the change is mechanical. I replace Workspace with EvaluationMesh and ws.Mesh() with mesh.counts() in the oracle comparison, the union-of-quadrilaterals bounds check, the sixteen-bit overflow check and the stop test. The assertions stay the same. They show that the new owner behaves exactly like the old lazily allocated one: the counts match the oracle for 1 and 3 threads, they lie within the union bounds, they go past 65535, and a stop is honoured only when the pass is stoppable.